When petrelctl runs by itself and the user presses Ctrl-C, nothing tells them what happened. The first interrupt silently rules out formatting while the copy keeps going. Users need to be told at once that nothing will be formatted, that the copy continues, and that a second Ctrl-C stops it.

Right now CountInterrupt only increments the volatile sig_atomic_t counter. The first interrupt rules out the format and the second stops the copy, but the user sees nothing until later code reacts. The message has to come from inside the handler, because the copy may be busy for a long time. That means only async-signal-safe calls: a plain write to STDERR_FILENO of a static constexpr buffer, sized with sizeof minus the terminator. No iostreams or printf. Its return value is checked only to avoid an unused-result warning, and a refusal is ignored because nothing useful can be done in a handler.

The message should appear only on the first interrupt, so I test interrupts == 0 before incrementing. When a parent has workers, the parent reports the interrupt itself, so I skip the message when Listened() is true. I still need to confirm that Listened() is cheap and safe to call from a signal handler. Tests should cover these cases: one line printed on the first Ctrl-C when running alone, nothing on the second, and nothing in the worker case.